The "棋譜" menu's read and write entries do nothing today; they only carry a note that opening the record panel comes later. Users cannot save a game to a .棋譜 file or load one to step through with "進". The menu should open the panel. Writing should be refused with a message after the board is turned or a handicap start is set. Reading should replace the game. Errors such as an unready drive, a missing name or an unreadable file should be reported, and an existing record must not be damaged by a failed write.

Right now KIFU_READ_Click and KIFU_WRITE_Click are empty stubs. The Qt panel fills its drive, folder and file lists once from the current directory, and nothing reacts to clicks. The Form header declares no handlers for the panel. I am adding Drive1_Change, Dir1_Change, File1_Click and Command1_Click as public members so the panel can dispatch to them through pointers to member functions. I am also adding WRITE_RECORD and READ_RECORD, plus a static helper for centring header text in twips. The helper is declared here; its definition and its use probably sit in the part of form_records.cpp I still need to go over.

WRITE_RECORD returns 1 or 0, with 0 coming after a message, so Command1_Click only closes the panel and refreshes the file list on success. Its names go upper side first, chosen by pos.SITA_SIDE. It covers history entries 1..HIST_LAST, capped at HIST_MAX. A failed write must leave an existing record intact, and the replace port presumably handles that. I am adding a private show() that joins a record_msg::Box with an optional reason on its own line. That keeps message text in one place instead of spread through the handlers.

Tests against FakeRecordPanel and FakeRecordFiles should pin down several cases. The refusals for REVERSED and HANDICAP_SET must come before the panel opens. An empty name, HIST_LAST < 1, a bad name and a drive that is not ready each need their own message. The file must be left untouched when the files fake fails. READ_RECORD on a missing file must keep the current game.